When a snapshot the user asked for cannot be written, today the program only prints a line on standard error and still exits as if all went well. A failed requested output should still be reported and let the run continue, but the exit status should show failure.

Today the front end's `ApplyScript` hands a failed script snapshot to `OnDiagnostic`, and so does the window's snapshot key. `OnDiagnostic` writes one line to standard error, and nothing remembers that it happened. So a script run with a bad snapshot path looks successful to whoever checks the exit code. I don't want to stop the run at the first failure, because the other outputs may still matter. Instead I'll add `OutputFailed`, which sets a flag and then reports through `OnDiagnostic`, plus an `output_failed()` accessor for the runner. Plain diagnostics, like the "snapshot NAME" success line, keep going through `OnDiagnostic`.

The flag is a `std::atomic<bool>` because the WAV or trace writing may fail on another thread from the one that reads the flag at the end. That is probably the audio side, and it still needs a look. The runner has to turn the flag into exit code 1, and the help text needs updating to match. A test should script a snapshot into an unwritable path, run headless with `--max-frames`, and check that the run continues, the line appears on standard error, and the exit status is failure.